Several source files break formatting consistency. Some lines overrun the configured column limit, wrapped calls are broken at odd points, a constructor initializer list packs several members onto one line, and includes are out of order. The code should match the project's formatter output so that later diffs show only real changes. Behaviour must not change, and runtime strings, including the Chinese report text, must stay exactly as they are.

This file has two spots the formatter would rewrite. The first is the static QRegularExpression in entryDate, which runs past the column limit on one line. The second is in sheetDocument, where the report::Heading and report::Signature blocks are wrapped by hand across several lines and break the chained .arg calls. The formatter instead wants the braced initializer on a continuation line and the whole argument chain kept together. Related files show the same kind of drift: a long tooltip string, a manually aligned kNames table, a backslash-aligned macro, a packed ReportRunner initializer list, and "base/DateText.h" sorted after "base/FsHelpers.h". The fix is to reformat whole files, not to patch only the lines that look worst, so the result is stable when the formatter is run again.

Only whitespace and line breaks should move. The regex literal, the "本月共 %1 次，合计 %2 节" format with its argument order, and the three signature labels must stay byte-for-byte the same. Reordering includes is safe only if no header depends on include order, and that still needs a check. No new test is needed. The existing report tests, including the PDF text checks, should pass unchanged, and a formatter check on these files should report nothing.